When two players report different results for the same board at the result desk, the event API says nothing about it. The organiser cannot see which boards need a decision. Players also get no feedback when their report matches the stored result. Both should show up in the JSON responses.

Right now to_json for Game writes only the round, board, handicap and players. to_json for EventInfo stops at resultDesk. The server probably already takes desk reports, but no conflict or confirmation reaches the client. I'm giving Game a message string that is written only when it is non-empty. That keeps the usual game JSON unchanged and only adds the "確認しました" note when a report agreed with the stored result.

For disagreements I'm putting a list on EventInfo, because GET /api/event is what the organiser's screen already polls and version changes with every change. A separate endpoint would need its own polling. Each DisagreementInfo entry serialises round, board, entered and reported, so nlohmann needs its own to_json overload for it. That overload is declared in the header next to the others. The list should always be present, even when empty. The code that fills disagreements and message, and clears an entry once the organiser enters or confirms a result, still needs a look. Tests should check that the key order is round, board, entered, reported; that message is absent when empty; and that disagreements is an empty array when there are none.